The traffic monitor builds each row's columns in one place and the row's copyable text in another, so the two can drift apart. An answer with no bytes shows "(nothing)" in the text but an empty Bytes cell, and the answer's time is cut back out of the finished text. Each refresh also works out every exchange's connection name twice and searches the connection filter's entries once per exchange. I want one description of a traffic line that both the columns and the text come from, each name worked out once per exchange, and a cheap check for whether a name is new.

Today CTrafficModel::Append takes a nameOf callback. For each exchange it calls Traffic::FormatLines to get the two text lines. It then fills the columns itself: FormatTime on tSent for the request, FormatHex on request and answer, its own snprintf of dMillis as "%.3f ms". The answer's time is taken from text[1] up to the first space. So the rules for what a line looks like live in two places. They already disagree: FormatLines puts "(nothing)" in place of an empty answer, but the Bytes column gets whatever FormatHex returns, which is an empty cell.

The fix is to have the traffic code describe a line in its parts: time, direction, bytes, status and round trip. The text line is made from those same parts plus the name, and FormatLines becomes a thin wrapper over that, so its output does not change. The request line is time, name, '>' and bytes, joined by two blanks. The answer line adds status and millis. The model then loops over the two parts of each exchange and copies the fields straight into columns. It no longer needs the snprintf or the <cstdio> include, and there is no string parsing to recover the answer time. I could keep the callback and just fix the "(nothing)" case in the model. That would leave the duplication in place, and the next format change would split them again.

The name side has a separate cost. Refresh passes m_nameOf into Append, which calls it per exchange. Refresh then calls it again per exchange to fill the filter, and each time runs findText over the combo. That scan grows with the number of connections seen. Instead I compute the names once in Refresh into a vector parallel to exchanges and hand that vector to Append. A std::set of names the filter already offers replaces the findText call, so a new name is detected by whether insert succeeds. This moves the combo update to before the model append. I think the order does not matter, but whether adding an item to the combo can set off filtering of the proxy while rows are arriving still needs a look.

Append now depends on names having one entry per exchange. Refresh is the only caller I know of; I will document the pairing in the header. Any other callers or tests that pass a lambda must switch to building the vector. The header loses its need for <functional> in Append's signature, though m_nameOf probably still keeps it. I also need to check whatever clears the combo or resets the window. If the combo's items are ever removed while m_names keeps its entries, names would never be offered again, so the set must be cleared at the same time.

Edge cases are small. For the request line, status and round trip are now set to empty strings rather than left unset; that looks the same in the table. An empty answer now reads "(nothing)" in both the cell and the text. A connection whose name is an empty string is handled like any other.

Tests should pin down several things. FormatLines must give exactly the same two strings as before, including the two-blank separators and "(nothing)". The request part must carry '>' and an empty status and millis. The answer part must carry '<', the status, the "%.3f ms" value and a time equal to tSent plus the round trip. For the model, every cell must match the corresponding part and strText must equal the line's text, and the bound on m_nMaxLines must still hold. In the window, repeated names must be added to the filter only once.